In full-screen mode the live view is its own window. If the user closes that window with Alt+F4 or the title bar's close button instead of pressing Esc, the main window is left without a picture. A close should bring the view back into the main window, the same way Esc does.

Today FrameLabel handles Esc in keyPressEvent by emitting onExitFullScreen, and the main window then re-parents the label and unchecks the full-screen action. A close request on the full-screen label goes to QLabel's default closeEvent, which accepts it and hides the widget. The same label, once docked back, would then stay hidden. I'll override closeEvent. When the label is a top-level window, it ignores the event and emits onExitFullScreen, so the existing Esc path does all the restoring. When the label is not a window, it defers to QLabel::closeEvent so ordinary behaviour stays as it is. I'll declare the override in the header and note on the signal that it now covers closes too.

The test should cover both kinds of close: the one the window system sends, through windowHandle()->close(), and a direct widget close(). Each must return false. After it, the action must be unchecked and the frame must be embedded again, visible, and back at its earlier geometry.